FolderNames::exists treats a successful lstat of the exact name as proof that the name is present. On file systems that ignore letter case, that proof does not hold. These include exFAT and FAT, SMB shares, casefolded ext4 folders and many FUSE file systems. A look for "report.txt" there finds "Report.txt", so a user's file that was renamed only in letter case is taken for the record's file and can be removed along with it.

The answer should be "present" only when the name itself is there, with letter case counting, on every file system. Folders on case-sensitive disks should still be answered cheaply, without reading them.

Today exists() splits the path and NFC-normalises the last component. It then looks at the exact entry, either through the caller's LookExact or through lstat on the path, and returns true at once if the look succeeds. Only a failed look falls through to the folder's reading, where NFC forms are matched with letter case counting. If the path-based lstat fails with ENOENT or ENOTDIR, the name is marked gone so that a stale entry in the reading is forgotten. The flaw is the shortcut on success. A case-insensitive file system resolves "report.txt" to "Report.txt", so the shortcut answers yes for a name that is not really there. The reading would have said no, but it is never asked.

Always reading the folder would be correct, but it gives up the point of the fast path on ordinary case-sensitive disks. I would rather learn, once per folder, whether its looks can be trusted. At the folder's first successful look I also look under the name with its ASCII letters swapped. If that fails with ENOENT, the folder tells case apart, and from then on its looks are trusted with no reading. If it succeeds, the folder ignores case (or it really holds twins, which is equally fine to hand to the reading). In that case I record false, and every answer comes from the reading. The cached verdict lives in a per-folder map, m_caseRules, beside m_folders.

There are some edge cases. A name with no ASCII letters cannot be swapped, so nothing is learnt from it and that question goes to the reading; a later name with letters can still settle the folder. A swapped look that fails with an errno other than ENOENT teaches nothing either: I answer from the reading and do not record a verdict. Non-ASCII case folding is not probed at all. That is accepted for the learning step, because once the folder is known to ignore case, the reading decides every name. The header comments should also say that, in a folder that ignores case, another program's change in any form is seen only by a new reading. Finally, removed() must drop the case rule for the path and everything below it, in the same range style as the readings, so that a folder recreated on another disk is relearnt.

To look under another name, the caller's look has to take the name as an argument. LookExact, which takes no argument, therefore becomes Look, taking the name and reporting the reason for failure through errno. The path-based look builds the path from the part before the name plus the entry. StepFolderNames passes a lambda that calls fstatat on the FolderPlace's folder with AT_SYMLINK_NOFOLLOW for the given name. The "gone" handling stays limited to the path-based look, as before.

I also want tests to be able to imitate a case-blind disk without one being mounted. A static lookForTesting hook, taking the folder and the name, replaces every look when set, and sets errno to ENOENT on a miss. otherCase becomes a public static function so the tests and the case-blind helper can share it.

The tests should cover the following. A table of case twins on a simulated case-blind disk must give the right answers from a single reading, and caseSensitiveFileExists must agree with it. A name the owner placed and reported through added() must be found, while its other-case form is not. A real case-sensitive folder holding both "Report.txt" and "rEPORT.TXT" must answer each of them and reject "report.txt". A folder whose other-case name is absent must be answered with no reading. The same table should run on a real exFAT disk where one is available, and be skipped otherwise.